The broker settings dialog can neither rename nor delete broker configurations. Users need both. Deleting the configuration the connected client is using must be refused with a clear message rather than breaking the live connection. Detection should also stay available while connected.

The main window test opens the broker settings dialog while the client is connected. Today it only checks that control 1023 is hidden, because the dialog hides detection when connected. I plan to stop hiding detection and instead guard it with a confirmation while connected. That leaves the assertion meaningless, so this end-to-end test needs a new check for the connected state. The strongest one is the refusal to delete the configuration in use. The dialog test in the other file already covers rename and delete in detail, so this test only has to show the main window's wiring passes the connected state into the dialog.

The test posts BM_CLICK to IDC_DELETE_BROKER. It waits for the settings window to become disabled, which signals that a modal message box is up, with a bounded poll of 500 by 10 ms. Then it answers IDOK and compares the text to the in-use refusal. Posting rather than sending matters because the message box blocks. After that, the existing window-name edit and the rest of the flow continue unchanged.